A rotate offset in an AMC header is meant to hold exactly three rotation-order entries. If code lengthens or shortens a rotate offset's order by hand and that offset is then copied (copy-constructed, assigned, or carried along when the whole header is copied), the copy should not keep the odd length. It should have exactly three entries, filling missing ones with 0 and dropping extras. The name and angles must copy unchanged. This keeps every copy in the shape the rest of the header code expects.

BaAMCRotateOffset carries a name, an angles point and an order array with a count, data, append and setCount. Nothing stops a caller from resizing that array. My guess is that copying today just copies the array as it is, so a four-entry or one-entry order reaches every copy. That includes the rotate offsets inside a copied BaAMCHeader. Code that reads the order probably assumes three entries, so a short copy risks reading past the end, and a long one carries entries that mean nothing.

I want the copy itself to normalise. A copy cannot fail, and checking at each use would scatter the rule. The copy constructor and the assignment operator should both set the target's order count to three. They take the source's entries up to three and fill the rest with 0. The header's copy needs a look to confirm it goes through these paths and not a raw member copy, so that a copied header gets the same treatment. Name and angles must stay untouched.

The test should cover both directions. For the longer case I build an offset whose order reads 3, 2, 1 and then gets one extra entry appended. Then I check three copies of it: the one pushed into a header's rotateOffsets, the one in a copied header, and one made by assignment. Each must have count 3, entries 3, 2, 1, and the same name and angle y. For the shorter case I take an order cut to one entry holding 2. Its copy must read 2, 0, 0, which pins down the zero fill.